The run-up that a seek needs, drawing every fixed-rate frame from the start of the scene up to the target time, is written out separately in the capture tool, the preview player and the test show runner. The copies already differ in small ways. I want one shared run-up that all three use, so that a jump lands on the same picture whichever tool makes it. It must also be able to continue from an earlier run-up at the same rate and stop early when asked.

Today each caller does the same thing by hand. It takes the first grid frame at or after `sceneStartMs[sceneAt(target)]` and draws grid frames at step 20/fps while `gridTimeMs(frame)` is below the target. The copies differ. The test runner tracks `lastFrame` and resumes after it when the fps matches. The preview calls `platform::beginFrame()` for each frame but never waits for the GPU. The capture tool probably has to watch for SIGINT during a long run-up. I'll put one `runUpTo(ms, fps, resume, stop)` next to `drawShowFrameAt` here. It loops from the scene-start frame up to `firstGridFrameFrom(ms)`, exclusive, which covers the same frames as the `gridTimeMs < ms` test. It calls `glFinish` after each frame and returns the next frame to draw. Callers keep that value rather than a "last drawn" frame. `sceneAt` is about the timeline, not the fixed step, so it moves to the Timeline header with a clearer comment.

There are some edge cases. A `resume` value is used only when it is past the scene-start frame and no later than the end frame. If it is from another scene or from after a backward seek, it is ignored. A target exactly on a scene start draws nothing. `stop` is checked before each frame, and the frame it stopped before is returned. Tests should pin down that a resumed run-up gives the same picture as a fresh one, that a different fps ignores `resume`, and that the return value equals `firstGridFrameFrom(ms)` when the run-up is not stopped.